Paste Tags is greyed out until something has been copied, and pasting an empty tag clipboard does nothing. Users want Paste to be available whenever a file is loaded. Pasting an empty clipboard should clear the tag list, which gives an easy way to wipe a file's tags.

Today UpdateTagActions enables ActionPasteTags only when a file is held and TagClipboard is non-empty. ActionCopyTagsExecute calls UpdateTagActions again so that Paste lights up after a copy. ActionPasteTagsExecute returns early on an empty clipboard. Taken together, an empty clipboard can never be pasted, so there is no quick way to clear a tag list. I want the empty clipboard to be a real value: Paste becomes enabled whenever HoldsFile is true. Without the early return, the loop builds an empty rows vector and FillTagRows receives it. Once the enablement no longer depends on the clipboard, the refresh call inside Copy does nothing useful, so I drop it.

I keep the guard in Copy against !TagsFound. FillTagRows still needs a look, to confirm that an empty vector clears the grid and does not misbehave. A test should check three things. Paste is enabled with a file loaded and an empty clipboard. Pasting in that state leaves zero rows. Paste stays disabled with no file.